The label editor's drawing surface reacts to mouse presses, drags, double-clicks and the wheel, but not to the keyboard. There is no way to handle arrow keys, deletion, a typed value or clipboard shortcuts on the page. The surface should take keyboard input and hand mouse, keys, value entry and clipboard work to one place so editing feels complete.

Right now the surface widget overrides event, the mouse press/move/release/double-click handlers and wheelEvent, and it keeps fPressed, fRenderCount and the TZORDraw in fDrw. There is no keyPressEvent override, so keys fall through to the base widget and never reach the editor. Input logic is probably also scattered across the mouse handlers. Rather than grow the surface class with key, typed-value and clipboard code, I am putting that behaviour in its own class, TZOREditorInput, which the surface owns through a unique_ptr and forward-declares in the header. I expose it through Input() so the editor around the surface can reach the clipboard and the typed-value box.

fInput is declared after fDrw, so it is built after fDrw and torn down before it, which fits if the input object refers to the draw helper. The constructor and destructor in the source file need to create it and see the complete type. The surface probably also needs a focus policy that lets it receive keys. A test should check that a key press on the focused surface reaches the input handler and that mouse behaviour is unchanged.